When the system refuses to start a thread, the parallel deflater, deflate-ahead, statement read-ahead and the archive's disk sync can wait on work that never runs, or fail outright. The work should then be done on the calling thread instead, so archives and queries still complete correctly.

Today TParallelDeflater owns a QThreadPool capped at FThreads and hands each piece to it with start. Deflate then waits on each piece's future in writeOldest. If no worker thread can be created, that wait probably never ends, and nothing on this path notices the refusal. The pool is declared before FIdle and FSpare, so the destructor has to call waitForDone explicitly. Otherwise a running task could still be returning a deflater into FIdle while FIdle is being destroyed. I want one shared worker pool, used here, in DeflateAhead and in place of std::async elsewhere, that runs a task inline when its thread cannot start. Patching each QThreadPool caller separately would repeat that fallback in several places.

I construct the pool with FThreads and declare it last. It is then destroyed first and finishes its work before FIdle and FSpare go, so the destructor can be defaulted. DeflateAhead gets the same ordering so that its futures outlive the pool. When a task runs inline, its future is already ready, so writeOldest simply proceeds. A test should refuse threads, then check that a deflated stream still inflates to the input and that the refusal was actually hit.